The add and update commands only edit a driver that sits as a plain file on the host. They cannot reach a driver inside a disk image, so the user has to pull the file out, edit it, and put it back. The list and report commands are gaining the ability to name a driver as IMAGE::PATH and to pick a volume with --volume. Add and update should accept the same DRIVER forms and the same --volume option, so every command names its driver the same way and edits can be made directly inside an image.

Right now LoadForEdit first checks that --vid and --pid fit a hex field. It then turns the DRIVER text into an absolute file name with AbsoluteFileName and fails with the readFailed message when that fails. Last, it hands the path to DriverSession::Load, with Access::edit or, on a dry run, Access::read. That absolute-path step assumes DRIVER is a host file. Once DRIVER can be IMAGE::PATH, working out an absolute name from the raw text is wrong. The image part needs resolving, and the path inside the image is not a host path at all.

DriverSession now owns resolving DRIVER: plain file or image, search for the one driver, volume bounds, and the ambiguity listing. So I will not copy any of that into the editing commands. LoadForEdit gains the volume text as a parameter. It calls session.SetVolume(VolumeNumber(volume)) and passes the unresolved driver string to Load. This matches what RunList and RunReport now do, so all commands resolve in one place. The AbsoluteFileName failure branch goes away here, and resolution failures now come back as whatever status Load reports. That status is still the one LoadForEdit returns, so RunAdd and RunUpdate keep their early-return shape. The hex check stays first, so bad IDs are still refused before any file or image is opened.

Some other things have to change too. SetupAdd and SetupUpdate must pass options.volume to AddDriverArgument, so AddOptions and UpdateOptions probably each need a volume member. RunAdd and RunUpdate pass it through to LoadForEdit. Any later code in these commands that reads the session's path needs a look. It should probably use session.path() or session.file() rather than a locally resolved path, as list and report now do. I also need to check that Save under Access::edit writes back into the image correctly, holding the lock and verifying, but that lives in the session.

Tests should pin down several cases. An add or update on IMAGE::PATH changes the file inside the image and leaves a plain-file edit behaving as before. A dry run on an image reads it and does not write it. An image with two drivers and no path or --volume is refused and lists the typed alternatives. A --volume number outside the image's volumes is refused with the noSuchVolume message. An invalid hex --vid is still refused before the image is touched. A plain file passed as IMAGE::PATH is a usage error.